When the driver refuses a slot read, the reader gets the same result as when no slot is ready. It cannot tell which slot was lost, so the next read can be paired with the wrong half and offered as a whole frame. Failed reads should still be counted, but the caller needs to know which slot failed.

Today ReadNextSlot polls the snapping status and picks a slot with geometry::ChooseSlot. If the read fails, it bumps failedReads_ and returns kNoSlot. That erases which slot the card had ready. The loop in ReadFrames pairs slots in a simple way: slot 0 starts a frame and slot 1 offers it. So a refused slot 0 followed by a good slot 1 offers a frame that is half stale. I'll have the function always return the chosen slot and report success through a bool out-parameter. An out-parameter keeps the existing kNoSlot meaning intact, and it lets the caller pass a failed slot on to the pairing logic.

When no slot is chosen, `read` must be false and failedReads_ must not change. Only a chosen slot whose read fails counts as a failure. The header comment needs updating. The caller takes the new signature and hands failed slots to the pairing with success false. The fake driver probably needs a way to fail every Nth read. A test should pin down that a failed slot 0 stops the following slot 1 from offering a frame, and that FailedReads counts only chosen slots.